The Operate Status lamp in the DDC tool window shows its verdict only by colour. A screen reader user has no way to tell whether the last operation is idle, written but not yet verified, passed, or failed. Neither can someone who cannot tell the lamp's colours apart. The lamp should carry an accessible name that begins "Operate Status:" and states its current state in words. That name should update whenever the lamp changes: at start, after a write, after a passing verify, and after a failed check.

Today the lamp, Shape1, reports its verdict through FillColor alone. The test asserts, for example, that a failed check leaves it at DdcReadWrite::kLampRed. Nothing in the window's accessible tree exposes that verdict, so assistive technology sees either a nameless shape or nothing at all. The state is already known in the places that set the colour: idle at start, written after Command1 is clicked, pass when Timer4 completes a verify and Panel2 reads "Verify Data is Ok", and fail when the read-back fails. The fix is to set an accessible name alongside each colour change, at the same points, so the name cannot drift from the colour. Deriving the name from the colour value itself would tie wording to palette constants, so I prefer setting both together wherever the lamp state is set. Exactly where that lives still needs a look.

The wording should be fixed and readable: "Operate Status: idle", "Operate Status: written, not checked yet", "Operate Status: pass", and "Operate Status: fail". Only one object in the window should carry a name starting with "Operate Status:". If a caption label next to the lamp also uses that prefix, a screen reader would hear duplicates, so the test collects every matching name and expects exactly one.

For the test, I walk the QAccessibleInterface tree from the window via QAccessible::queryAccessibleInterface and gather names with that prefix. The sequence is: check the idle name at start, click Command1 for the written state, elapse Timer4 for a pass, then click again and call SetReadsFailAfter(0) before elapsing to reach fail. At the end the test confirms the fill is still red, so colour and name agree.